Today the bid analysis tests the observed table only against independent bidding, where each bidder's k_i areas are a uniform k_i-subset and bidders are independent. That null ignores how popular each area is, so uneven area popularity alone can look like collusion. I want a second null model as well, with the observed offers per bidder and bidders per area both held fixed. Under it, test for too many pairs sharing no area, for too large a C-score, and for each pair having too few shared areas. Users should be able to choose either model or both, and should be able to set the sampler's burn-in and thinning.

At present `Analizuj` always runs the same steps in order. It computes the exact tails for collisions and competitive areas within `Limit`. It then draws N Monte Carlo trials through `LosujPWartosci`, passing `postep` straight through, and builds the pair table sorted by the lower tail. `OpcjeAnalizy` has no way to pick a model, and `Obserwacja` records only collisions and competitive areas. Under fixed margins both of those counts are constant, because sum C(n_a, 2) depends only on the n_a. So the fixed-margins model needs its own statistics: Z, the number of pairs that share no area, and the C-score, the mean over pairs of (k_i - s_ij)(k_j - s_ij). Both come from the pair overlaps s_ij.

Since those statistics depend on the pair table, I store them as optionals in `Obserwacja`. They stay empty when the pairs are skipped, and the C-score is also empty when there is no pair at all. The fixed-margins result is `std::optional<WynikModeluStalego>` from the new model header. It stays empty when the model was not asked for, when the pairs were skipped, or when the run stopped before its first sample. A warning should explain which case applies. I also keep a separate `StalyZamowiony` flag, so the report can tell "not chosen" apart from "chosen but not computed". `WynikAnalizy::Niezalezni` plays the same role for the independent tests: when it is false, the exact and Monte Carlo fields keep their defaults and the text output says the model was not chosen.

For the options I add `Niezalezni` and `Staly`, both true by default, so existing callers get both tests. Burn-in and thinning are optional int64 values, with empty meaning the chain's defaults. I could have used sentinel values instead, but optionals keep 0 available as a real burn-in. `SprawdzOpcjeAnalizy` has to reject a burn-in outside 0 .. 2^31 - 1, a thinning outside 1 .. 2^31 - 1, and the case where no model is selected. The range refusals give a Polish message naming the field and its range, as the existing checks do.

Progress should look like a single run. I wrap `postep` so that it reports the trials and then the chain samples against one total, which is N per chosen model, so 2N when both are chosen. If the trials are stopped, the chain should not start afterwards, and `Przerwana` now also covers a stop partway through the chain. The pair table's ordering needs a new rule: sort by the independent-bidding lower tail when that model ran, and by the fixed-margins tail when only that one ran. The comment on `Pary` moves up next to the new documentation to say so.

Other code changes with this. The text report gains Z and the C-score in the observation line, a paragraph for the fixed-margins test, and a count of suspect pairs under each model. The JSON output gains "Z", "C_score", a "nulls" list and a "fixed" block that carries the chain's parameters and seed. Any UI that builds `OpcjeAnalizy` probably needs checkboxes and the two fields added. That still needs a look.

Tests should cover the following. Validation must reject both flags false, a burn-in of -1 and a thinning of 0, and must accept empty optionals. A run with only the fixed model must leave the independent fields at their defaults and sort the pairs by the fixed tail. When the pairs are skipped, `Staly` must be empty while `StalyZamowiony` stays true. With both models, the progress total must be 2N. A stop during the trials must mean the chain never runs. Z and the C-score must match a hand count on a small table.